The AVX2 path that applies a 256-entry byte table to 8-bit images does more work per 32 samples than it needs to. That pass is about to carry more of the load, because gamma, contrast and brightness will be composed into one table and applied in a single pass. I want the 8-bit table lookup to be cheaper per vector. Its result must stay exactly the same for every index and every table, since the composed curve is promised to match the separate steps bit for bit.

Today `Lookup` splits the table into 16 broadcast rows and makes one pass per row. Each pass XORs the index with `r << 4`, does a saturating add of 0x70 so that every sample outside row r gets bit 7, shuffles, and ORs the result in. That is four vector operations per row, sixteen times over, for every 32 samples. The shuffles are unavoidable: sixteen rows of sixteen entries need sixteen of them. The XOR, add and OR around each shuffle are the overhead I want to cut.

My plan is to split the table at bit 7 instead. For an index w below 128 that falls in row h, subtracting 16 repeatedly from it keeps bit 7 clear for exactly k = 0..h. Past that point the byte wraps to 144 or above, because the largest amount subtracted is 112 and w is never negative. So within one half, I shuffle eight precomputed tables with w, w−16, …, w−112 and XOR the results. If table k holds row k XOR row k−1 (table 0 holds row 0), the XOR telescopes to row h. The upper half uses w ^ 0x80 against rows 8..15. Then `_mm256_blendv_epi8` picks a half using bit 7 of the original index, which is exactly the selector blendv reads. The work becomes sixteen shuffles, fourteen subtracts, fourteen XORs, one extra XOR and one blend, against roughly 64 operations before. The shuffle count stays the same but the glue shrinks.

I also looked at keeping 16 rows and cheapening the per-row masking. Every variant still needs a compare or add per row, plus the combine. The difference-table trick removes the masking step completely, because the wrap of the running subtraction supplies it. That is why I prefer it to tuning the existing loop.

The table build in `Rows` has to change to match. `ByteTable` will hold two arrays of eight rows each, stored as differences of neighbouring rows, with a small helper that loads and broadcasts one 16-byte row. The two halves must not be chained together: high[0] must be plain row 8, not row 8 XOR row 7, because the blend discards the low half's answer for indices of 128 and up. `Lookup` keeps its signature. I still need to check whether anything else in the file touches `ByteTable::rows` directly.

A test should compare the vector lookup against a scalar table read for all 256 index values. It should place them in both 128-bit lanes and use random tables, where neighbouring rows differ, as well as identity and constant tables. The row boundaries 15/16, 127/128 and 255 are the places where an off-by-one in the telescoping or the blend selector would show first. Running the composed tone curve on 8-bit images against the separate gamma, contrast and brightness steps would also confirm the end-to-end equality.